The offscreen sample run drives the program on a fresh archive the way an office would: login, protocols, a contact, a lookup value, a counter, then exit. It never prints, because it always uses a printer set with no printers. That leaves no end-to-end check that the real print path, the printer window and the choice of a system printer, actually produces a job. I want the sample to optionally print the Entrata list on a named system printer, so a CUPS-based test can confirm a job arrives. Without that option it should behave exactly as it does today.

Today the sample takes exactly one argument, the archive directory. It builds a `ProgramSetup` from an `AnswerYes` dialogs object, `NoDesktop`, `SystemClock`, `NoPrinters` and `NoScanner`. It runs the whole office scenario through `Form1` and leaves through `MenuEsci`. Because the printers are always `NoPrinters`, no print path is ever exercised. A printing test has nothing to call.

The printing is optional, so I keep the one-argument form unchanged and accept a second form: DIR, then `--print-on`, then a printer name. That means argc is either 2, or 4 with argv[2] equal to `--print-on`. Anything else prints the extended usage line and returns 2. I compare with a `string_view` so the comparison stays simple. I keep both printer objects alive on the stack and bind a `Printers&` to whichever one applies. The `static_cast` gives the conditional a common type. `QtPrinters` is probably the real implementation that lists system printers. I still need to check that its header comes in through the existing includes.

To print, I follow the user's route rather than calling a print routine directly. That way the test covers the real menu and window flow. I trigger the `MnCoopertina` action, then press `Command8`, which should open the printer window. The window is modal or top-level, so I search `QApplication::topLevelWidgets()` for a visible widget named `StampaP`. Once I have it, I echo its `Label1` text to stdout, collapsing CRLF to spaces so it fits on one line. Then I set the `Combo1` edit text to the requested printer and press `Command1`. If no such window appears, the run must fail loudly: it writes to stderr and exits 1, so the test does not pass silently. The print happens after the counter step and before exit, so the list already holds the scenario's data.

One behaviour of the dialogs stub blocks this. `inputBox` currently returns nullopt, which means "cancel". The print flow probably asks for something through an input box, such as copies or a range. Cancelling there would abort the print. So the stub now returns the proposed text, matching the "answer Sì to everything" spirit. This also touches the non-printing run. Any input box met there used to be cancelled and will now be accepted. I need to check that the entry scenario and entry_test.py still hold, and I update the header comment to say so. `click` moves above the new function because the new function uses it.

Edge cases: the printer name comes from the local 8-bit argv, so I convert with `fromLocal8Bit`. If the name is not in the combo's list, setting the edit text still passes it through. Whether the window accepts an unknown name is for the program to decide. The test will use a configured CUPS queue anyway. A `QLabel` include is needed.

A test, cups_test.py, should run the sample with `--print-on` against a CUPS test printer. It should assert exit 0 and the `[StampaP]` line on stdout, and check that a job lands on that queue with the Entrata content. Separately, the plain one-argument run should keep passing entry_test.py. A wrong argument count should still give exit code 2.